A device card gives no word on where its update stands, so a card shows nothing while the update is pending, downloading or installing, or after it succeeds or fails. A card whose firmware is already current looks the same as one that is offered something newer. Each card should name its update's state beside the Update button, or say that it is up to date. The device list also needs to know when a card's offer changes, so that it can show or hide an "Update all" control.

Today CDeviceView holds the failure kind and the device record, but it does not keep the last update state it was given. checkVersions only turns btnUpdate on or off, so there is nothing to read the word from. I'll store the state as std::optional<DeviceState>, so that "no update yet" differs from any real state. I'll add a private showStateText that maps the state to a translation key. It falls back to "State_Up_To_Date" only when no state is set and the button is disabled. When something newer is offered, the button alone says so and the label stays empty. A public stateText() returns the label text so tests can read it. retranslate should probably refresh the word as well.

For the list, the card emits offerChanged() from checkVersions whenever the button may have changed. The list can then recompute the "Update all" control without polling its cards. Tests should pin down each state's key, the empty label for an offered card with no update yet, and the up-to-date word when nothing newer exists.